Today a session end (SIGTERM or SIGINT) is only handled once the main window exists. If the program is still in its start-up with a box open, such as the first modal window of a run, the end request goes unanswered. The end should close that start-up box as Escape would, and then close the main window once it appears. The test driver also needs a mode that reports when a start-up box is open, so this case can be exercised.

The session driver (SessionDriver) now has a single first step. It waits for mainFrame() with its "childFrame" child and no active modal widget. Then it plans "list" or "row", or says "ready". That step cannot reach a start-up box, because it waits until no modal widget is open. The end handler itself is installed only after InitInstance succeeds, so a signal sent while a start-up box is up finds no handler. I am moving the handler install before InitInstance with a null main window and handing the window over later through setSessionEndMainWindow. In the step, a modal widget is cancelled as before. The main window is closed only when m_mainWindow is set and the loop level is at most 1. That is why closeMainWindow can drop its own null check.

In this file I am adding a "startbox" mode. Its first step waits for QApplication::activeModalWidget() to be non-null and says "box". All other modes keep the existing step under an else. The driver still reads the answers and shot settings the same way, and it still starts the timer.

A test should run in "startbox" mode, wait for "box", and send SIGTERM. It should check that the box is cancelled and that the program then ends once the main window comes up and closes.